The soak run in the probe always steps time as if the display ran at 60 frames a second. Bugs that only show at other refresh rates, such as high-refresh monitors or slow machines, never get exercised. I want to pick the display rate for a soak and see it in the summary.

Right now `soak` takes a frame count and a seed. Each frame it advances `t` by `1000.0 / 60` ms, or by 2000 ms on a rare stall chosen by `dice.chance(0.001)`. The summary in main divides `r.frames` by 3600 to get minutes, which also assumes 60 fps. The fix is to pass a `double fps` through `soak`, between the frame count and the seed. The step becomes `1000.0 / fps`, and the stall branch stays as it is. The declaration and its comment change to match. In main, the call passes `o.fps`, and the summary prints the rate and computes minutes as `r.frames / (60 * o.fps)`. I keep fps as a double so rates like 59.94 or 143.9 work. I'm not adding a separate time scale, because the game's own frame timing is exactly what this should test.

The option parsing for this rate needs a look. It should default to 60 so existing soaks behave the same, and it should reject zero or negative values, which would break both the time step and the minutes math. A test should run the same seed at two rates. It should check that frame times advance by 1000/fps, that stalls still add 2000 ms, and that the reported minutes scale correctly.